In the Tk menubar, choosing the command to change the current game number does nothing. The prompt is never shown, and the request is always treated as cancelled. Users need a dialog that shows the current number, lets them enter a new one or ask for the next number, and lets them cancel. That is what makes the menu command work.

Right now `TkMenubarView::askGameNumber` ignores its argument and returns `{-1, {}}` unconditionally. Callers therefore always see a cancel. The project already has a simple entry dialog, `QelSimpleEntry`, in `ui/tktile/qeldialog.h`. It takes a toolkit, a parent top-level, a title, a prompt, an initial value, a `DialogKw` and a `WidgetSet`, and it exposes `status`, `button` and `value`. Building on that is better than hand-rolling a Tk toplevel here, and it keeps the look consistent with the other dialogs. The view doesn't hold a `WidgetSet` yet, so I'm adding one to the constructor and storing it as `widgets_`. Every place that constructs `TkMenubarView`, and the header, has to change to match.

The dialog gets three translated buttons: OK, Next number and Cancel. OK is the default and the entry width is 25. The current number probably arrives as "#N", so I strip a single leading '#' before prefilling, and guard against an empty string. If the dialog status is nonzero or the Cancel button (index 2) is pressed, I keep returning `{-1, {}}`. Otherwise I return the button index and the entered text, so the caller can tell OK (0) from Next number (1). A test should check the '#' stripping, that cancel or close maps to -1, and that the button index and value pass through unchanged.